The Postgres cursor run and the benchmark's RunBadgeCursor each carry their own copy of the code that opens, fetches from and closes the badge cursor in its unfiltered form. The two copies can drift apart, so their row counts and error reporting would stop being comparable. There should be one shared way to drive the cursor, with each caller keeping only its own per-row work.

RunBadgeCursorOnPostgres builds a TerminalParams with no assignment rows (TfzCount = 0) and opens the cursor with OpenBadgeCursor. It then fetches until FetchBadge stops returning 0, hashing AswNum into run.order and clearing the record after each row. After that it closes the cursor, records a non-kNoData SQLCODE as an error and reads SqlPreparedStatementCount. RunBadgeCursor in the benchmark file repeats the same sequence almost line for line, differing only in the per-row action (DoNotOptimize). I am moving the shared sequence into a template helper in the common bench header, next to ConnectToSite. The helper takes a MeasuredRun and an onRow callable. A template lets each caller pass a lambda with no std::function overhead inside the measured loop.

The helper has to keep the existing behaviour. It returns early on an open failure without setting rows, clears the record before every fetch and sets prepared after the cursor is closed, even when a fetch fails. Here `measured` must be the MeasuredRun that the helper fills, and the lambda captures `run` for the order hash. The header now needs the badge_cursor, badge_record, fixed_text and terminal_params includes. A test should check that both callers still report the same row counts, order hashes and error strings as before.